When a host takes our connection attempt and never answers, the program blocks inside the connect call until the operating system gives up. That can take a long time. Meanwhile the window stops responding and the user cannot even quit. Connecting should keep the window alive the way the rest of a fetch already does. Quitting during that wait should end the fetch quietly, with the quit recorded and no error box, because leaving is not a failure. A test should cover this case.

Today ConnectHost calls ConnectSocket, which issues a blocking connect. On POSIX it also retries on EINTR. Nothing pumps messages until connect returns, so a silent host freezes the window until the system's own time limit runs out. Later stages already pump and honour a quit, as the silent-server test shows with its counted "pump" lines. The connect stage lacks this. I want connecting split into two steps: start the connect non-blocking, then wait for it in short slices so the caller can pump between them. Once connected, the socket goes back to blocking mode, because the rest of the socket code expects that. ConnectHost also needs a way to report a quit, separate from a connect error, so the fetch returns quietly without a message box.

Edge cases: on POSIX an EINTR from connect means the connection goes on in the background, so I treat it as in progress. A poll interrupted by a signal also counts as in progress. A refused or failed connect must still be reported as failed, and the caller closes the socket.

For the test, I need a connection that hangs on loopback. A listener with backlog 0 that never accepts fills its queue and then drops new SYNs. So the test helper OpenListener needs a backlog parameter. The test opens sockets until one is still in progress after a 300 ms wait, giving up after 16 attempts. It then sets five pumps before quit and checks four things: Fetch returns 0, QuitRequested is set, six "pump" lines appear, and no boxes are shown. Finally it closes every socket it opened.